In the yearly summary, a document whose gross amount is too large to write can quietly count as zero or vanish from its month. The month would then show a total that looks valid but is wrong. That month should say plainly that its amount is out of range. The other months, and the scale of the bars, should still come from the amounts that can be read.

I'm adding a case to the summary test table. March holds one document whose gross amount is the out-of-range marker, "poza zakresem", plus a normal 100.00. April holds 50.00. The expectation is that March shows "poza zakresem" rather than a number, so one unwritable amount marks the whole month and is not skipped. April shows 50.00. The other figures in the row ("50.00" and 50), the bar scale and the single bar for April all come from April alone. This pins down two edge cases. A readable amount in the same month must not hide the bad one. An unreadable month must neither stretch the scale nor draw a bar. Whether the summary code already behaves this way, or needs the out-of-range result carried through the per-month sums, still needs a look.

While in this file, I'm also replacing the hand-made reinterpret_cast byte copy of the client database in NazwyKlientowDopisywaneZaKazdymRazem with Bajty(*baza). That helper now lives in one shared header, wspolne/bajty.h, instead of several local copies such as BajtyRekordu. I need to check that this test reaches that header through an include, probably via one of the shared test headers that now pull it in. Otherwise I'll include it directly.